Screens in the program are identified by bare integers: the accounts view is 4, maintenance is 2, the order guide is 5, and so on. Every view declaration, registration call and test repeats these magic numbers. Nothing stops an unrelated int, such as a title or control id, from being passed where a screen is expected, and the reader has to remember what 17 or 21 means. The accounts view should name its own screen and the screens it navigates to by meaning, with the compiler rejecting anything that is not a screen.

Today CAccountsView declares kScreen = 4, kScreenMaintenance = 2, and five more int constants for the order guide, details, history, open orders and survey screens. CanLeave and OnNavigate take a plain int target. The same numbers show up elsewhere. The app registers screens with literals like 1, 2, 4, 6, 7, 19 and 21, CAccountDetailsView has its own copies of 5 and 17, and the tests compare switch histories as vectors of int. Right next to kScreen sits kTitle = 9, which has the same type, so mixing the two compiles without complaint.

I want the accounts view to use a typed zev::Screen with named values, and the shared pieces to take the same type: the CanLeave override in the base view, the frame's SwitchScreen and RegisterScreen, and the host's switch record. I could just rename the ints, but that would still let any int through. A scoped enum makes the compiler catch a wrong argument, and it is probably how the message-box caption is being treated too. The enum values must keep the existing numbers, because the frame's log text still says "screen 13" and "screen 5". For that reason the frame's tests convert back with zev::ScreenNumber, and unknown numbers are produced by casting.

Every override of CanLeave has to change with it, including the stub in the frame tests. The tests should check that clicking the order guide and history buttons records OrderGuide and then OrderHistory. They should check that the maintenance note button records Maintenance, that the command greying still follows which screens are built, and that switching to an unregistered value is refused with the same message as before.